The sampler reports split R-hat for the misfit and layer count, but nothing about how many independent draws the kept samples are really worth. A run with high autocorrelation looks just as trustworthy as one that mixes well. I want the result to carry an effective sample size for the misfit χ², for the number of layers, and for log10 ρ at a few representative depths. Each should be given per chain and for the chains combined. The wall-clock time of the chains should also be included so ESS per second can be judged. It must stay deterministic across thread counts and should not hold unbounded memory on long runs.

Today the gathering step folds each chain's outcome into acceptance rates and two split R-hat values, built from running moments over the halves of the kept samples. Running moments are enough for R-hat, but an effective sample size needs the autocorrelation of the actual series. So each chain has to keep the sequence of values it visits after burn-in, not just summaries. The chain runner and its outcome need a place for those series. I plan to have the plan carry a stride and a set of log10 depths, and to have the outcome carry one series per quantity: misfit, layer count, then each depth in order. Aggregation then happens here, reusing whatever the effective-sample-size module offers across chains.

Which depths to use is a choice. Rather than ask the user, I take the quarter points of the prior's log-depth range: minLog10Depth plus 0.25, 0.5 and 0.75 of DepthSpan. I store those depths in metres in the result so a reader knows where log10 ρ was measured. The chain looks up the layer containing each depth in the cold state and records its log10 ρ.

Memory is the risk. A long run would otherwise keep every sample for five series per chain. So I bound each chain to roughly kEssPoints values by thinning. The per-chain sample count is samples / chains + 1, which allows for a remainder, and the stride is that count divided by kEssPoints, rounded up. Thinning can only lower the ESS. The header should say so, and the stride goes into the result so it is visible. I compute the stride once, before the plans are built, so every chain uses the same one. That keeps the output independent of thread count, and the test comparing runs across thread counts should now also compare the ESS figures.

Edge cases matter. A cancelled run may not start every chain, so when gathering I skip empty outcomes and chains whose series list is short. The figure is then over the chains that ran, in chain order. Where too few samples exist, the estimator probably returns NaN, and the JSON writer needs to emit that as null. Per-second is null when the time is zero. I time the whole worker block with steady_clock and stop timing once the workers are joined, before any failure is rethrown. The time therefore covers the sampling itself, not grid setup.

The shape test should pin several things. With few samples the stride must be 1, and the seconds must be positive. There must be three depths, each matching the quarter points to 1e-12, and three log10 ρ figures. Every figure must have one value per chain, each above 1. A chain's ESS must not exceed its sample count, with the first chain allowed one extra sample from the remainder. The combined value must stay near the sum of the chains, which holds for chains that agree.